When the login dialog's countdown line appears after the dialog is shown, it can squeeze or cut the lines above it, such as the server message or the user row. The window caption can also get cut. Every line, the countdown included, and the whole caption should stay readable.

Today ShowLogin sets the message and the title, then calls FitToScreen. Label1 starts empty and is only filled in Timer1_Timer with the "Waiting %1 seconds before disconnecting..." text. Its size is therefore probably worked out while it has no text. When the first tick fills it, the layout has to make room for it after the fact, and that room can come from the lines above. The window title "Ftp Login - " plus the server name can also be wider than the dialog, so the title bar cuts it.

I'll give Label1 its room before the dialog is laid out. I turn off word wrap and set a minimum width from the font's horizontal advance of the text at the full countdown value. I also set a minimum height of one font line. To measure that text the same way the timer shows it, I move the string into a countdownText helper that both places call. Then I call the shared KeepCaptionWhole on the dialog so the title bar has room for the caption.

A test should show the dialog with short and long server names, fire the timer once, and check three things. Each label reads whole. The message sits above the user row and the countdown sits between the password field and CmdUpd. The caption fits.